The platform layer declares the same facts twice under different names. The launcher file name exists as both javaLauncherName and javaProgramName, with identical values on each platform. PATH's entry separator exists as both pathListSeparator and classPathSeparator, which also match. The platform header should expose each fact once, so the values cannot drift apart and readers do not wonder which one to use.

Today the platform header declares javaLauncherName in the file-time section and javaProgramName in the runtime discovery section. Both are "java" on Linux and "java.exe" on Windows. It also declares pathListSeparator, which is ':' on Linux and ';' on Windows, exactly like classPathSeparator. The class-data cache's findJavaCommand appends javaLauncherName after "/bin/". RuntimeLocator::fromPathProgram splits PATH on pathListSeparator. Nothing about the values differs, so the duplicates only add surface area.

I'll keep javaProgramName and move it to the platform facts block. Its comment will say that both the runtime search on PATH and the class-data cache use it. I'll widen the classPathSeparator comment to cover PATH entries too. Then I'll delete javaLauncherName and pathListSeparator from the header and from both platform definition files, and point findJavaCommand and fromPathProgram at the surviving names. Folding onto classPathSeparator rather than keeping a separate PATH name is fine because the two lists use the same separator on both supported platforms. If a platform ever needed them to differ, the split would have to come back.

Other users of the removed names probably exist and still need a grep before building. A test should pin down that PATH splitting still finds a runtime through a multi-entry PATH, and that findJavaCommand still locates bin/java(.exe).